Startup is slower than it needs to be. The first mpv instance is only built when the first file opens, after the picture window exists, so its costly initialisation (threads, scripts, outputs) runs in series with Qt's start. It should run alongside the rest of startup and be handed the window once that window exists.

Today MpvEngine::Create calls mpv::NewInstance only once the window id is known, and that call does mpv_create, sets the options and runs mpv_initialize, all on the calling thread. I want a helper built in main before Qt starts. It calls mpv_create right away, because mpv_create returns null under a non-C LC_NUMERIC and the locale is still C at that point. It then runs the initialisation through std::async on its own thread. A first Create would take that instance. Since mpv reads wid only when it builds the video output, at the first frame, I can set the option after initialisation. That lets me build the instance with no window rather than block startup waiting for one.

Take has to check that silent, hardwareDecoding and replayGain match, and that the instance was built without a window. If anything differs, or setting wid fails, it destroys the instance and Create falls back to NewInstance. A second Take returns null. The destructor must wait for the future and destroy any instance never taken. The engine stores the helper and drops it after its first Create. A test should show that wid is set, pause is yes and a clip opens. It should also cover that a second Take returns null, that each mismatched setup is refused, and that an untouched holder shuts down cleanly.